Importing a large word list allocates far more than it needs to. Every record added during an import builds fresh strings for its word, interpretation and remark. This happens once in the edit buffer and again in the rows held before each batched insert into SQLite. The churn is per record, so on big imports it adds up. The goal is for imports to reuse text memory from one record and one group to the next, with stored results unchanged.

Today `TableFill::Add` pushes a newly built `Row` onto `held_`, making three new `std::string`s from the views. `Write` then calls `held_.clear()` after each group. The vector keeps its capacity, but the rows are destroyed, so their string buffers are freed and the next group allocates them again. The same pattern exists upstream. `TDictTable::Append` resets the edit buffer with `Record{}`, and `SetFieldByName` assigns a new string returned by `gbk::CutToWidth`, so every imported record allocates again. My fix is to stop destroying the rows. I add a `heldCount_` beside `held_`. `Add` grows the vector only when the count equals its size, and otherwise assigns into the existing row's strings. `Write` uses the count in place of `held_.size()` for the empty check, the choice of the shorter statement, and the bind loop. It resets the count to zero on both the success path and the `DictError` path.

I keep `held_` as a vector, not a fixed array, so it grows lazily up to `kRowsPerWrite`. For the edit buffer I clear its fields in place. For truncation I split out a `FitToWidth` that returns a view, keep `CutToWidth` as a wrapper, and assign from that view. A test should check these cases. A full group followed by a shorter group must insert the right rows with no stale leftovers. An error during `Step` must leave the count at zero so the next group starts clean. Fields cut to width must keep whole GBK characters.